The main window builds its own file dialog, file routines and message boxes as fixed desktop members. Because of that, tests cannot drive Open and Save with a scripted user or a failing disk. The window should take these services from whoever creates it, so the desktop app and tests can each supply their own.

Today this header only forward-declares FileDialog, TextFiles and Prompts. FileServices holds references to them and nothing more. Form1 owns a CommonDialog, a QtTextFiles and a MessagePrompts as plain members and hands out a FileServices that refers to them, so the concrete desktop types are fixed. I want Form1 to take a factory that receives the window and returns the three services. The window then keeps them for its whole life, and tests can pass ScriptedDialog, RecordingPrompts or FailingOutputFiles instead. Holding them as unique_ptrs in an owning struct lets them stay polymorphic. A use() method turns that struct back into the existing reference-based FileServices, so the File menu code keeps working unchanged.

Owning through unique_ptr means the types have to be complete wherever the struct is destroyed, so the forward declarations give way to the real headers. main and the startup benchmark need to pass desktopFileServices. Tests should check that Open and Save go through the injected dialog, and that a disk which fails on print and close leads to an error prompt.